The board tests boot a real arm64 kernel, but they only cover the PL061 chip named as gpiochipN with lines given by offset. A few things go untested. A chip may be named by its label, or a line by its name. A chip may appear late or come back under another number after its driver is unbound and bound. A configuration file may hold a stray non-ASCII byte. An unknown chip should now fail only its own id. The Raspberry Pi is the most common real target, and its named BCM2835 lines get no coverage at all. I want these behaviours checked against a real kernel.

Today each board case is a `BoardTest`. Its `SetUp` builds the case's folder inline from the suite and test names, replacing slashes, and then waits for the forwarded port. `Config` builds the printf shell command and wraps it in `Shell`. `UnknownChip` expects both lamps to answer Error, because the library used to refuse the whole file. It filters the program's "tamborixel: " lines from standard error inline and expects one library message naming the file and line.

The library now behaves differently. The unit tests show a per-case initialisation status, and a message that says the library is "looking for it again about once a second". So an unknown chip refuses only its own mapping, and the ids on chips that are present still work. `UnknownChip` has to change: GREEN on gpiochip0 lights, and RED on gpiochip9 stays Error both times. The same retry is what makes a late or returning chip usable. I test it on the board by unbinding and binding the PL061 through sysfs, under the amba pl061_gpio driver. After a rebind the chip is gpiochip1, which proves the lookup is by label. I grep that "no GPIO chip" is said exactly once, and that the "found GPIO chip" line names gpiochip0. While the chip is unbound, a command answers Error and `expect_held` shows nothing held. The next command after the bind takes both lines again at their remembered levels. I also add a case where reading debugfs makes the kernel forget that a floating open-source line is an output. The level must still follow the commands. Another case covers a no-break space in the file. I assert the full message text there, with byte 0xC2 and column 12, so the wording is pinned down.

The Pi cases need a second machine, not another virt scenario. QEMU's raspi3b with Debian's device tree runs the upstream pinctrl-bcm2835 driver, and that driver names its lines. That machine has no virtio and no network, and no trace of the pins. So the shell runs on the mini UART, commands go through the board's own tamborixel-send, and the pins are read from debugfs by a `pins` helper on the board. `PiTest` therefore cannot reuse `BoardTest`'s port wait. I factor the folder logic into `CaseFolder`, the printf into `WriteFile`, and the stderr filter into `LibraryLines`, so that both fixtures and the two error tests share them.

There is a trap in the Pi's device tree: GPIOnn is line nn. A lookup by name would pass even if the library just read the digits. So one case maps SPI_CE1_N, which is line 7, and checks that pin 7 moves. The same case checks active-low on GPIO27, where ON drives the pin low. It also checks an unknown name, GPIO99. That lamp answers Error, the status is still answered, and the message names the line and the chip.

Release behaviour needs its own expectations. The upstream driver returns a released line to an input, but the model keeps the last level written. So a lit line reads "gpio_in hi" after release. A replacement server or a one-shot run must leave such a lamp alone until it switches it itself. Releases after EXIT and after SIGKILL must look the same.

Each Pi step runs its command when it has one, expects status 0, optionally compares its output exactly, and then optionally compares the pins line. On failure, teardown prints the tail of the programs' error files and the serial log, then powers the board off. The suite is instantiated as Raspi3b, using `CaseName` for readable names.